The hosted tests break now that a career sent without its journal is stored unverified and kept out of the ranking. The concurrency test asks for a place among careers it stored directly, so it needs those careers marked verified. Only the local-site fixture can do that today. The nginx test also expects the old listing markup. The hosted tests should be able to mark careers verified and check the new listing.

Today the only way a test can mark careers verified is LocalSite::markVerified. It opens a direct connection named "marking" to the fixture's database address and runs "UPDATE careers SET verified = 1". On failure it calls qFatal. Then it removes the connection. The hosted tests hold a TestDatabase, not a LocalSite, so they can't reach it. EntriesSentToTwoProcessesAtOnceAreEachStoredOnce counts careers and then calls reader.place. That ranking probably now counts only verified careers, so the test needs its stored entries marked first.

I'll move the body into a free inline function in the testing namespace, markAllVerified, taking an address. It goes next to openDirect and before TestDatabase. LocalSite::markVerified becomes a one-line wrapper around it, so the ranking tests that already call it don't change. I'd rather do this than construct a LocalSite in the hosted test or copy the SQL there, because one helper keeps the connection name and the error handling in one place. The concurrency test calls it after checking careerCount and before checking place. The nginx test should now expect the "unverified" span after the name, and still expect 97秒 in its own cell.